A sign-in that finishes while the shop's refusal of the old token is still in flight can lose its keychain item or be reported as signed out. The library call also gives up instead of retrying with the newer token. A newer sign-in should stand whole, and a refusal should only end the session it was about.

Right now sign_in_poll saves the new session to the keychain first and only then sets it in memory, and those are two separate steps. end_session_refused does check the held token under the session's lock before deleting the keychain item. But if it runs between the save and the set, it still sees the old token and removes the item that was just written. Its bool answer also treats "no session held" the same as "replaced by another token", so library cannot tell whether to report a sign-out or to ask again.

My fix is a replace_session that saves the session and swaps it in under the one lock. I considered taking the lock in each caller, but that would repeat the pairing everywhere, so I keep it in one place. On a failed save the held session stays as it was. end_session_refused will answer with a three-way Refusal: Ended, Replaced or NoneHeld. Sign-out needs the same single-lock delete-and-reset. session_refresh only logs on Ended. library asks again at most once after Replaced. The test should make the refresh and the library both succeed against the newer session, and that session should remain in the keychain.